Two gauge sources each carry their own private copy of the helpers that build element headers and string elements. The copies have already drifted apart. One header helper takes a needle/sprite offset and the other hard-codes zero. The string builders differ in font weight (400 versus 100) and in how they fill the unused source variables. A fix made in one copy is easy to miss in the other. I want one shared definition that both gauges use, with each gauge still able to choose its own text colour, font and weight, and with no change to what either gauge displays.

Today each gauge file defines its own `element_header` and `string_element` as file-local `static constexpr` functions, plus its own `TextLook` struct holding colour and font. The first gauge's header builder takes an `ofs` parameter because its needles and sprites need it. The second always writes `{0, 0}`. The string builders hard-code the weight, 400 in one and 100 in the other. That weight is the only real per-gauge difference. Everything else is the same: flags 0x83, resource -1, black background and highlight, `DEFAULT_CHARSET`, and `max_string_length` 0x4240.

I'll put one `element_header` with the `ofs` parameter into the shared file that already holds helpers like `shown_y_value`. The second gauge's icon and moving-image callers then pass `{0, 0}` explicitly. I'll move the font weight into `TextLook` so the string builder stays generic. Adding a separate weight argument would lengthen every call for a value that is really part of a text group's look. I'm naming the shared builder `text_element`, and every `string_element` call site has to be renamed to match. The private definitions go away so nothing is defined twice. `gauge_header` has to be visible from the shared file, and how each gauge's own `gauge_header` is resolved there still needs a look.

The second gauge's old initializer left `font_name` and the trailing source variables and callbacks value-initialized. The shared one spells out zeros, `nullptr`, and `{}`, so those values should match. The font copy still stops one byte short of the buffer size, which keeps the name terminated. A test should check that each gauge's strings come out with the same font name, weight (400 versus 100), colour and header fields as before, and that every `constinit` element still compiles as a constant.